Nothing outside the application can drive the camera window today. Scripts or other programs should be able to send it requests over a local socket and get JSON replies, the way the UI actions work. That would let testing and automation run without clicking through the GUI.

The main window class shows its camera actions only as slots like Action_Reset_to_DefaultExecute and Action_One_click_PimpleExecute. Those are reached from the GUI alone. I want a local socket server running on its own thread to hand each request back to the window, and the window answers on the GUI thread. In the header that takes one entry point, HandleIPCCommand, which takes the parsed request and a response to fill in. It signals failure by throwing. Other server code probably catches that exception and turns it into an "Exception: …" status, which keeps the handler short. The window owns the server.

I only forward-declare TIPCSrvThread, TJsonResponse and TJsonValue so the header stays light. TJsonValue is a struct and is declared as one. For the member I use std::shared_ptr rather than unique_ptr, because a shared_ptr can be destroyed even where the type is incomplete. The window is still its only owner. The server's destructor calls Terminate, which stops and joins the thread, so the window must release it before its widgets go away.

Tests should check four things: a request reaches the handler on the GUI thread, a throw becomes an error status, an unknown command fails cleanly, and the program shuts down while a client is still connected without hanging. The camera backend now has a shared nodeOf lookup that returns the node for an index. It probably helps requests that name a camera by index.